The render tool can draw a single picture, an animation frame or a window, but it cannot show a location the way a player sees it. An author who wants to check what a room looks like has to start the whole game and walk there. I want the render command to accept a location (loc\NAME.loc) and write out the game screen as a new profile finds it in that room at a given moment, with the interface on by default and an option to leave it out. It should come out the same on every run so it can be compared between builds.

Today RunRenderCommand parses the options and hands everything to Render, which handles pictures, animations and windows over a resource library and a graphics device. A window is drawn at its own size after being advanced by --at, with an optional mouse position and pressed button. Nothing in that path knows about players, game data or the game screen. A location is not a resource that can be drawn on its own. It only makes sense inside a running game: a TApp, a TGameData with a profile, and a TGameScreen built over the profile's location.

I don't want to rebuild a location renderer from parts. The better route is to run the real game headless, the same way the benchmark harness already does. That means a TGHeadlessWindowHost, a TGEventPump, TGAppParams at 800x600 with Resources.sfs, then TApp and TGameData initialized, CurrentPlayer's brief info pointed at the URL, and StartGameScreen. Then I call Show and step frames on a TGFakeClock with A->Draw. That gives exactly what the player would see: fade-in, interface rising, random choices and all. I'll dispatch on the .loc extension in RunRenderCommand, so Render stays untouched.

Running the game has side effects, and I have to contain them. First, it writes a profile into the data home. So I make a temporary directory with mkdtemp, point GLOAMWICK_DATA_HOME at it, and restore the old value (or unset it) and remove the directory on destruction. Second, the clock is a process-wide setting, so I swap in the fake clock and put the previous one back. Third, the teardown order matters. The screen is reset first, since it saves the profile, then GameData is dropped, then A->Finalize, then the pump is released, and TGAppInfo's base folder is cleared. I'll put the game in a class whose destructor does this in reverse, and declare it after the home so it is torn down before the home goes. For runs that repeat exactly, I set RandSeed to 1 before making the game data.

The frame loop needs care. Steps are at most FrameMs (11 ms, about 90 Hz) and the last one shortens to reach at least O.At, using the ceiling of what remains. After that I draw one more frame, because each Draw shows what earlier frames advanced, and the saved frame should reflect the moment O.At. The mouse goes to (-1,-1) so that no hover state or cursor shows. With --no-interface, I hide the interface before the first frame on the TLocation and on the "GameInterface" widget, so it never rises.

Option checks also need updating. --no-interface is rejected for anything that isn't .loc. --mouse/--pressed and --size are rejected for locations, because the screen is fixed at 800x600. Authors will write "loc\Location_01_01.loc", so I'll fix the slashes and strip a leading loc\ to get the profile's URL. Since this needs the game's data folder and not just resources, I check for VersionInfo.xml up front and give a clear message. Any failure during start is re-thrown prefixed with the URL. The help text gains a paragraph describing this mode.

Tests should pin down several things. Two renders of the same location at the same --at should give identical images. --at 0 should still produce a frame. A location with --no-interface should differ from one with the interface. The option-rejection messages should fire. GLOAMWICK_DATA_HOME should be restored and the scratch directory gone afterwards, including when start fails.